When rastrix converts a damaged PDF, it is currently silent about the damage. MuPDF's own warnings are suppressed, so a file that MuPDF had to repair, or a page that was read only in part, produces the same output as a clean file. Callers cannot tell that some images may be incomplete. The program should emit a clear one-line warning on standard error when a page was read only partly. It should also warn once per process that the file was damaged and repaired. These lines must never look like progress lines, and pages that fail outright should keep their current error reporting.

Right now RunPages opens the document in each worker through the open lambda. If that fails, it reports an error; otherwise it runs the task page by page. A failed page becomes "rastrix: page N: <error>" through ProgressReporter::Error, and the run carries on. The MupdfContext constructor installs empty warning and error callbacks. That keeps MuPDF's own messages off standard error, but it also throws away every sign of damage. A page that renders with missing content counts as a success, and a document that MuPDF repaired on load looks like any other.

I want ProgressReporter to carry a Warning method that prints "rastrix: warning: " plus the text, cleaned through DiagnosticLine the same way Error is. A RepairWarning method will print the repair message exactly once. It has to be once per process rather than per reporter or per worker, because one engine process is a single conversion step that may call RunPages several times, and every worker opens its own document. A function-local static atomic<bool> with exchange handles this without adding locking. I check DocumentWasRepaired in two places. The first is right after a successful open. The second is after each page, because MuPDF can also repair lazily when it first hits a broken object inside a page.

For per-page damage I'd rather not re-enable MuPDF's callbacks and print its wording, since those messages can span lines and could imitate progress lines. Each worker instead holds a PageWarnings tied to its context. I call Begin before the task and End with the cookie afterward, and End returns a reason string. Only a page that succeeded reports that reason, as a warning. A failed page already produces its error, and a second line for it would be noise. The comment in MupdfContext needs rewording to match this design, and the RunPages header doc needs updating as well.

Tests should check three things. A page that fails, such as huge-page under a small memory budget, must still produce only the "rastrix: page 2: " error with no "warning" anywhere in stderr. A clean file must produce nothing beyond the progress lines. A damaged fixture ought to give exactly one repair line even when several threads are running.